Stopping Sentamo can take a long time when sessions have large unpacked firmware trees, because the customiser removes every session's work folders before it returns. Start-up has the same problem: a page's first request waits while the work an earlier run left behind is deleted. Both should take moments however large the folders are. Deletion can finish in the background or at the next start. What must not change: the next start still removes everything earlier runs left, including read-only folders, and never touches packages or the user's own folders in "Produce".

Today `claimWorkFolders` takes the exclusive lock and then calls `removeWorkOfEarlierRuns` inline. That walks "UnZip" and, for each name, deletes the matching folder in "Produce" and then the unpack folder, all before returning. `shutdown` stops the jobs and then `removeAllWorkFolders` deletes every session's produce and unpack folders, plus whatever `m_removing` still holds, again inline. `releaseSession` hands the deletion to a detached worker, but `removeDirectory` calls `RemoveTree` without any way to stop it. So a stop waits on a large tree that a worker is halfway through, and then deletes it again itself.

The slow part is the deletion, not the decision about what to delete. A rename inside the same parent folder is cheap whatever the folder holds. My plan is to put names aside at both ends and do the real removal when nothing is waiting. At a stop, `setAllWorkAside` renames each session's folders through `setWorkAside(unzip, produce)` and deletes nothing. At start, `setLeftoversAside` renames what earlier runs left. A thread of its own, `m_earlierWork`, then runs `removeWorkOfEarlierRuns(leftovers)` while requests are served. I don't want a detached worker deleting at stop time, because the process is about to exit. Renaming hands the work safely to the next start.

Pairing matters here. A produce folder is only recognised by the unpack folder of the same name, which is why the produce folder is always removed first. So I change `m_removing` from a set of paths into a `QHash` from unpack path to produce path, keeping the pair together for setting aside. In `releaseSession` the worker deletes produce and then unzip with the stop flag from `m_work.stopping()`. It drops the entry only when both are gone or when no stop interrupted it. If a stop cut it short, the pair stays in the hash and `shutdown` sets it aside. `removeDirectory` is static, so it reaches the flag through `g_pInstance` under `g_instanceMutex` and falls back to no flag when there is no instance. Its header comment has to say that it may now end early and return false.

The start-up thread captures `this`, so `shutdown` must join it after asking the jobs to stop. It ends at its next file because it watches the same flag. I still need to check that the destructor always goes through `shutdown`. When that removal is cut short, it logs that the work is left for the next start instead of claiming it removed it. The header's include of `QSet` gives way to `QHash` and `<thread>`.

There are edge cases to keep. A stop can land between renaming an unpack folder and its produce folder. The next start must then pair an unpack folder that has a leftover name with a produce folder that still has its plain name. A user's own folder in "Produce" whose name merely looks like a leftover must stay, because only names that an "UnZip" entry points to may go. Folders a killed run left under their own names must still go. None of this may happen while another customiser holds the folder.

For tests, I'll rework the ending test. It runs three sessions and releases one just before the object goes, then checks that every work folder has left its name at once. A second customiser on the same folder must then empty "UnZip" and leave only "Mine" with its package in "Produce". The earlier-run test gains a set-aside pair, a half set-aside pair and a look-alike user folder, and it must show exactly the right ones removed.